When a slow recorder answers after its reply has been given up on, the late remainder is read as the start of the next recorder's reply. One recorder's values then show under another until the next time-out. Every new request should begin with that leftover discarded.

Today tick() calls RWcomm on gLink for the current slot and puts whatever comes back in gRecvText. Nothing empties the receive buffer first. So bytes that arrive after an exchange was abandoned stay there, and the next request to a different address reads them as its own answer. The clear has to come right before a new exchange begins. It must not come on every tick: an empty, non-failed result from RWcomm probably means the reply is still under way. Clearing then would throw away the reply being collected.

So I keep a member flag, exchangeUnderWay_, set after each call to "not failed and text empty". I call RecvBufClear only when the flag is false. A failure resets the flag, so the retry starts clean. The first existing test asserts calls.front(), which becomes RecvBufClear. It should check the first RWcomm address instead. A new test should pin down the exact call order: a clear before each new exchange, none on an under-way tick, and a clear again after a time-out.